The app keeps its own copy of console state (screen bitmap, display palette, screen mode, the palette-unlock bytes), separate from the live console. Blitting the back page to the display should read the one live console, so that what programs draw and unlock is what actually appears on screen.

Right now blit_orbo_back_page_to_orbo_screen returns early unless both pstate.screen and pstate.display exist. It then converts pstate.screen into pstate.display using pstate.display_palette, pstate.palette_unlock and pstate.screen_mode. Those pstate fields are a stopgap, and the comment on palette_unlock says as much: the memory map is meant to own bytes 0x5f60..0x5f63. The pstate fields are going away now that the console owns its screen, palette, mode and memory, so the blit has to read from the live console.

I'll get the console through orbo_app_console() and pass c->screen, c->screen_pal, &c->mem[0x5F60] and c->screen_mode to orbo_convert_screen. That means adding includes for app/console.h and hardware/console.h. orbo_app_console creates the console on demand, so the only guard I still need is the one on pstate.display. Reading the unlock bytes straight from console memory, instead of keeping a second copy in sync, means a poke to 0x5F60 reaches the display with nothing in between. A test should check that writing to the console's screen and unlock bytes changes the converted display.